Adding a directory tree or computing the modular structure keeps the window responsive, but during that time the user can still change the job. They can start another add by menu, shortcut or drop, remove unchecked files, tick a file, reset the output, recalculate the structure or save. These actions land in the middle of a half-merged or half-read list. Files can end up duplicated or out of order, and a save can write an incomplete job. Also, a stop the user confirms while the "You are going to add N source files" question is open is forgotten. All of these actions should be refused or held until the pass ends, and a confirmed stop should be honoured.

Today the only thing that marks a pass over the lists is the file loop's own flag, `FileLoopRunning`, and `RefuseJobChangeWhileBusy` relies on it. That flag covers only the loop itself. An add also runs a directory dialog, the big-directory count question and a duplicate pass. The strict structure computation serves the window too. In all of those stretches the gate lets changes of the job through. Around the count question, `AddDirectoryFilesOnly` calls `SetFileLoopStop(true)` and afterwards `SetFileLoopStop(false)`. Resetting it to false discards a stop the user confirmed while the question was open, for example by closing the window.

I don't want to raise `FileLoopRunning` for the whole add. Its meaning is "the loop is iterating now", and stop handling hangs off it. So I'll add a separate count, `ListsInUse`, held by a small scoped guard, `TListsInUse`, at the start of `ActAddfilesExecute`, the drop handler and `ActAddDirectoriesExecute`. It should probably also sit around the structure computation. A counter rather than a bool lets an add nest inside another entry point without the inner one clearing the mark early. `LoopBusy()` then reports `FileLoopRunning || InputLoopRunning || ListsInUse > 0`. The action gate takes a lists-in-use argument. While it is set, it holds the FileCollect, Generate, WordList and Project actions other than `ActCloseAll`, including save, save-as and reset output. `ActCloseAll`, the viewer, log and help actions just clear the status as usual. Refusals for a busy loop stay silent, so the user gets no extra dialog.

Around the count question I'll lower `FileLoopRunning` instead of forcing the stop flag, then raise it again afterwards. After the question, if `FileLoopStop` is set, the pass reports "Process aborted!". A stop confirmed during the question is then kept for the pass. Whether closing during the question still reaches the stop confirmation depends on the close path consulting the busy state. Probably that goes through `LoopBusy`, but I need to check it.

The tests need the event pump to serve the window at every chance rather than on its timer. Otherwise a posted gesture might never run inside the pass. `TEventPump` gets a process-wide interval override, set to zero in each test and restored with `TOnExit`, and the pump's due check uses `Interval()`.

The main test sweeps nine gestures across three moments: the search, the count question and the duplicate pass. The gestures are the add action, Ctrl+A, Ctrl+B, a folder drop, reset output, Alt+A, remove unchecked, the strict recalculation and a tick click. The listed files set up the edge cases: six pre files with p0 unticked, more than the limit so the strict structure waits, and one file that is also inside the added tree. The test checks:
- the final items are the eight tree files, then the six listed ones with p0 still unticked, and the overlapping file appears once;
- only the directory dialog and the "8 source files" question were asked;
- "Process aborted!" never appears;
- the structure stays empty;
- `Metrics/pay.met` survives;
- the loop flag ends down.

I'll also extend the close-during-question test: the close is refused, the stop question follows the count question, and the pass aborts.

Two more tests cover save and structure. The save test adds 300 files so the merge serves the window twice (every 256 files), and asks for a save on the second serve. The job file must not exist afterwards and the count must be 308. A later save and reload must give 308 files, all checked. The structure test posts Ctrl+B, a folder drop or remove unchecked during `ActCalculateCommonRootStrict`. The list must stay at 7 files with 7 components and 7 modules, and no dialog may appear.